The dialog's handling of its registered window messages (the second-copy wake-up, the taskbar coming back after Explorer restarts, and the live-handle count query) does needless work every time a message reaches it. The table of handlers is rebuilt on each call, with type-erased callables, and two of the message IDs are fetched again each time. The routing should cost next to nothing per message and stay easy to read and extend, while every message keeps the same replies and side effects it has now.

Today OnRegisteredMessage makes a local array of pairs of a message ID and a std::function on every call. The first two entries wrap a lambda capturing this, and the live-handles lambda captures only wParam. CSingleCopy::WakeMessage() and CTrayIcon::TaskbarCreatedMessage() are called each time. Only the live-handles ID is cached in a function-local static. Constructing std::function objects can allocate, and all of it is thrown away once the loop ends, whether or not anything matched.

The handlers only need this and wParam, so I can give each one a private member function of the form LRESULT(WPARAM): OnWake calls BringForward, OnTaskbarCreated forwards to m_tray, and OnLiveHandles keeps the same 0 / 1 / other choice between gdi, menus and Windows(). The whole table can then be a function-local static of message IDs and member function pointers, built once, and dispatch becomes a call through this->*. I'm keeping the linear table rather than a switch because registered IDs aren't compile-time constants, and rather than a map because three entries don't justify one. Registered message IDs stay fixed for the session, so caching all three is sound. The msg != 0 guard stays, so a registration that failed and returned 0 never matches.

The class declaration needs the three new private members. A test should confirm that each registered message still returns true with the same result. It should check that the live-handles query answers wParam 0, 1 and anything else from the right counter, that an unknown message returns false and leaves result alone, and that message 0 is never dispatched.